Several settings pages repeat the same two small jobs. They switch a group of widgets on or off together, and they fill an edit box only when its text actually differs, so a live preview isn't triggered needlessly. Each page does this with its own copy. The behaviour should live in one place shared by all pages.

Today the rename page defines a private EnableAll helper in its anonymous namespace. Its SetState method, and the extended page's SetState, each carry an identical setText lambda that converts with ToQt and calls setText only when edit->text() differs. The extended page and the CD audio page also loop by hand over initializer lists to call setEnabled. These copies can drift apart. For example, only one of the lambdas keeps the comment about not waking the live preview.

I will move EnableAll, and a ShowText that replaces the lambda, into the shared widget helper file. They will be declared in its header, which now includes <string>, and the comment will go on ShowText's declaration. The implementation file needs ui/qt_text.h for ToQt. Every caller then uses the shared helpers. A free function is better than keeping lambdas because lambdas defined inside a function can't be shared between files. Behaviour must not change. A test should check that ShowText emits no textChanged when the text already matches and does emit it when the text differs, and that EnableAll reaches every widget in the list.